When a line starts with a very long run of ">" (thousands of them) before "From ", or before only part of it, the From-unquoting step should still do its job without slowing down as the run grows. The output must stay exactly right however the input is cut into pieces, including when the input ends mid-decision.

FromUnquoter keeps the start of a line it cannot judge yet in held_, a byte buffer of the ">"s plus whatever part of "From " has arrived. judge() rescans that whole buffer to decide whether the line is a quoted "From ", a plain line, or still undecided. A line with thousands of ">" makes the buffer that long. If it is rescanned as bytes arrive one piece at a time, the cost probably grows with the square of the run. I will replace the buffer with two counters: quotes_ for the ">"s and matched_ for how much of "From " has matched so far. An emitStart helper then writes the line start back out, with one ">" fewer when the line turns out to be quoted.

The test should pin down two cases. First, 3000 ">" followed by "From a\n" must come out as 2999 ">" and "From a\n". Second, a trailing 3000 ">" followed by "Fro" is still undecided when the input ends, so finish() must write it out unchanged. The existing test that cuts the input at every position should run over both cases, so the counters are checked for every way the data can be split into pieces.